The history chart in the detail views does not keep up properly. The 5-minute and 1-hour ranges should show each new sample within a few seconds, or within the minute for the hour, without waiting for the history to be written to disk. The 24-hour, 7-day and 90-day ranges should re-read the file only when it actually holds a new point for them, not on a fixed timer. Clearing the history should show at once. As it stands, the panel does extra reads on the main thread while the short ranges still lag behind the live samples.

Right now `refresh()` has one rule for every range. When `clock() - readAtMs_` reaches `readingInterval(range.spanMs)`, which is 5 s for spans up to 5 minutes and a minute otherwise, it calls `reload()` and reads the whole range from the file. That causes two problems. The sample ranges can only show what has reached the file, so new samples probably appear only after the next write, however often we re-read. The coarse ranges re-read every minute even though their minute or quarter tier can only gain a point after a write that merges a finished minute or quarter. A clear is also only noticed when the timer next fires.

I'll split `refresh()` into three cases. First, if `history_.generation()` differs from the `generation_` stored at the last read, the history has been cleared, so I reload. Second, if `history::tierFor(now - span, now)` is not raw, I compare `history_.lastWriteMs()` against `readWriteMs_`, both divided by the tier's step (`kMinuteMs` or `kQuarterMs`). I reload only when the write has moved into a new step, because only then can a new point exist. Third, for raw ranges, once `followingInterval` has passed, I take the new samples from the history's memory through `recentSamples(series, afterMs)`. I append them to the chart's existing series and drop points older than `now - span`. I considered keeping a plain shorter timer, but it would still read the file for data the file does not have yet. Appending from memory is cheap, and the data is already rounded to hundredths the way the file stores it.

The edge cases all fall back to `reload()`. `recentSamples` returns nothing when the memory has forgotten samples after `afterMs`, for example after a long pause. If the chart's series count no longer matches `lines_`, appending is refused too. When a series has no points yet, I use `readFromMs_ - 1` as the cursor so that samples from the start of the read window still count. `reload()` now has to record `readFromMs_`, `generation_` and `readWriteMs_`, and the header needs those members, `appendRecent` and an updated class comment. On the history side, I need `recentSamples`, `lastWriteMs` and `generation` under its mutex, and a recent-sample buffer filled in `record`.

A test with a fake `clock` should pin down several behaviours. A sample recorded but not written appears on the 5-minute range after 5 s. The 24-hour range does not reload until a write crosses a minute boundary. A clear triggers a reload. When the memory no longer reaches back to the last read, the panel falls back to reading the file, and points older than the span are dropped.